The NetDir setup source and its neighbours don't match the project's formatting conventions. Includes are out of order, and some wrapped calls and the nested ternary are aligned by hand. The code should be reformatted to the house style so that formatter checks and future diffs stay clean.

NetDirSetup.cpp sorts its includes by hand, not alphabetically. "core/app/SharedRoutines.h" sits after the engine headers, while the formatter's ordering puts the core path first. In currentFolder, the IniFile::fromFile(...).value call wraps with arguments aligned under the opening parenthesis. The house style instead breaks after the assignment and indents the whole expression. In updatedIni, the nested ternary that picks the line ending has its last branch off by one column. These are purely whitespace and ordering changes, so behaviour stays identical.

The same drift shows up in StartUp.cpp and the two test files: misordered includes, hand-wrapped calls, and QTest::newRow rows packed differently from how the formatter emits them. I want to run the formatter over all of them together rather than hand-edit only this file, so every file agrees with the tool. No new tests are needed. The existing updatedIni rows, including the CRLF and no-newline endings, already pin the behaviour. They should still pass unchanged.